File names containing characters above U+00FF end up stored in the wrap index as an unrelated character. Only the low byte is kept, so U+012F becomes '/' and U+2013 becomes a control character, which corrupts names when they are split back out. Any character that has no single byte of its own should be stored as '?' instead.

Separately, reading an ID3v2 tag size gives the wrong length when a size byte has its top bit set, because such tags are not properly syncsafe. Each size byte should count in full.

Right now NameByte keeps the low 8 bits of each UTF-16 unit and only swaps a zero low byte for '?'. That means U+012F becomes 0x2F, which is '/', and U+0100 becomes '?' only because its low byte happens to be zero. I'm changing the rule: a unit maps to itself only when it is between 1 and 0xFF, and everything else becomes '?'. That covers zero, anything above Latin-1, and each half of a surrogate pair, since each half is its own unit. The byte count per unit stays the same, so GetIndexLength needs no change. I'm also adding NameStoredExactly so callers can ask whether a name survives unchanged. The header comment needs rewording, and tests should cover U+00FF, U+0001, U+012F, U+2013, a lone surrogate, and a full index byte-for-byte.

In GetID3v2TagSize, the four shifted bytes are currently combined with bitwise or. When a byte has its top bit set, that bit overlaps the next field, so 0x03,0xC2 gives 450 instead of 578. Adding the terms instead of or-ing them counts each byte in full. Tests should pin down 578 and the all-0x80 case.